Cancelling the file list does not put the selection back. A row clicked and then cancelled stays selected, and saves follow the selected row, not the file whose entries the bar shows. So a save can land in a file the user never chose with OK. Cancel should restore the selection with the rows, and saves should always go to the file in use.

Today `Session::restoreFiles` remembers `m_selected`, rebuilds the names and paths from `m_accepted`, and then selects `filelist::selectionAfterRestore(remembered, count)`. That function keeps the remembered index while it still names an entry or is -1, and otherwise falls back to the last entry. `writeTarget` returns the path at `m_selected`. A clicked but unaccepted row therefore survives Cancel and becomes where saves go. I'll have `restoreFiles` select `dataFileNum`, the file actually in use, so a cancelled click is no choice at all. Saves will probably key off the in-use file as well. With that, `selectionAfterRestore` has no caller, so it leaves the header, the source and this test file.

The `selection` table here mixes delete and restore cases in one data function. I'm dropping it whole rather than trimming it. The behaviour that matters now, through `Session`, gets pinned by a table-driven test in the session tests. That test covers clicking another row, deleting the in-use or the last row, deleting every row, cancelling after a click or after adding and choosing a new file, and having no file in use, where the selection stays -1 and there is no target. It checks both the selected row and the save target's file name.